The binary conversion helpers (ToBinary4, ToBinary7, Binary4ToInt, Binary7ToInt) are meant to run as fixed-width code, with loops unrolled and digit weights folded. Today that only happens when the compiler writes the shared internal routine into each helper's body. If it does not, every helper runs one generic copy that reads width and bounds at run time. ToBinary4 is deliberately left to the compiler, so it is the most exposed. I want each helper specialised for its width no matter what the compiler decides about inlining, with the same results and the same working storage.

Right now binary_internal::ToBinary takes width and upperBound as ordinary arguments, and binary_internal::FromBinary takes width the same way. The comment says each public helper is "this code with its own constant width and bounds", but that holds only if the body is actually inlined into the wrapper. It is marked SMS_INLINE, which is probably a strong hint rather than a guarantee. The comment on ToBinary4 says it is left to the compiler because writing it into the decoder's loop made that loop slower. So it is easy to end up with an out-of-line routine whose loop bounds are runtime values. That is exactly the case where the unrolling and folding the design counts on disappears.

The fix I want is to move width and upperBound into template parameters, making each wrapper call a distinct instantiation with the constants fixed at compile time. Then every instantiation is its own function with the constants baked in, whether or not it is inlined. I will keep the SMS_INLINE markings and the plain inline on ToBinary4 as they are. The inlining choices stay tuned as before, and only the guarantee of constant bounds changes. Writing each width out by hand would also work, but it would duplicate the halving and weighting logic. Templates keep the single body.

The bodies should not need to change. Array<int16_t> quotients(upperBound) and remainders(upperBound) take the template values directly. In FromBinary, static_cast<size_t>(width) + 1 still sizes the digits array, so allocation counts stay the same and the benchmark comparisons that the comments care about still hold. FromBinary's width is an int parameter and ToBinary's is int64_t. I will keep those types so the arithmetic inside is unchanged. The leading comment of the namespace needs rewording, because it now describes instances, not inlined copies.

Any other caller of binary_internal::ToBinary or FromBinary elsewhere in the project that passes runtime arguments will no longer compile. I still need to search for them. Tests should cover value 0, values needing fewer digits than the width (padding with '0'), values needing more digits than the width, and FromBinary on strings shorter than the width, where missing digits read as 0. A round trip through both widths is also worth testing.